Survey files (survey data, ".bnp", provisional files) are read without any check on their numbers. A file with a canvas scale of zero, an absurd font size, a layout position far off the canvas, or a dose too large for "B2F.dat" loads quietly and fails later in drawing or export. Such a file should be refused on loading, with a message that names the line and the allowed range. Separately, a Shift-JIS file that an editor has re-saved as UTF-8 is rejected today as unreadable. It should be read as well, and any decode error should name the encoding actually in use.

Right now the reader's constructor splits the raw content on '\n' and strips a trailing '\r', relying on Shift-JIS trail bytes never being CR or LF. It decodes each line with a Shift-JIS-only decoder, and the failure message in enterLine hard-codes "Shift-JIS". readNumber accepts any decimal token and returns an empty value for an empty line. The section, .bnp, survey-data and provisional parsers all call it directly, so nothing bounds the scale, font size, layout or dose values.

For the encoding, I am swapping the member for a decoder that can tell UTF-8 from Shift-JIS. I skip its byte-order mark, using markLength, before splitting. The split-on-bytes reasoning still holds because UTF-8 continuation bytes never take the values of CR or LF either. Emptiness and the trailing-newline check should then apply to the text after the mark, so a file holding only a BOM counts as empty. The decode error message takes the name from encodingName() instead of a fixed string. The header comment and include also change.

For the ranges, I prefer an overload readNumber(range, value) that wraps the existing readNumber over having each parser test its values afterwards. That keeps the line number in the message without every caller recomputing it. I capture the line number before the inner call, because reading may advance past the line end. An empty value passes only if emptyAllowed is set; otherwise the error is "no number". A number passes if it lies within the closed interval, or if it is exactly −1 and notEnteredAllowed is set. Otherwise the message names the line, the token as written, and both limits. I format the limits with 'g' and 15 digits so that 999999.999 and 1e5 print in full rather than rounded or in exponent form.

The limits themselves live in a new header. The callers change so that scale numbers carry their own range, plan fields use Layout, survey data and .bnp use SurveyDose, and provisional files use EnteredDose. Tests should pin down several cases:
- exactly 1 and exactly 1e5 accepted for a scale size, and 0 refused;
- −1 accepted only for provisional doses;
- an empty line refused for a scale value and accepted for layout;
- the exact range text in the message;
- a UTF-8 file with and without a BOM reading the same as its Shift-JIS original;
- invalid bytes reported with the right encoding name.